When HTTPS goes straight to the origin or through a proxy CONNECT tunnel, the TLS handler learns the origin host name but not its port. The handler should know the origin's host and port, so a tunnelled request to example.org reports example.org:443, not the proxy's port.

In chooseRoute, both HTTPS paths already point the SSL handler at the origin. The direct path (cnDirectTls) and the tunnel path (cnProxyTunnel) both call SetTlsHostName(uri_.Host), and the comment there notes that the certificate to check is the origin's, not the proxy's. Neither path tells the handler which port the origin is on. Anything in the handler that keys on host and port, such as session reuse or verification context, is probably missing the port or using a stale one. I'll set the port next to the host name on both paths.

On the direct path, the local port already computed for the connection is the origin's port, so I pass it. On the tunnel path the socket goes to the proxy, so that port would be wrong. There I parse uri_.Port with ascii::parsePort. I fall back to 0 when it yields nothing, though I should check whether an empty port ought to default to 443. The tunnel test should assert host:port equals "example.org:443".